When a page sends a buffer or typed array as call arguments, WebKit's script messages turn it into an object with one key per byte. That is slow, and the handler does not get the bytes back. Buffers should reach the handler as exactly the same bytes, cheaply, with the same size limit as today.

Today on_call checks for a "bytes" property and reads it with read_bytes, which assumes JavaScriptCore hands over an ArrayBuffer or typed array and copies its data. Through WebKit's script message channel a typed array arrives as a plain object keyed by index, so this path does not deliver the bytes cheaply. Text crosses that channel cheaply, so the bridge should send buffers as base64 strings. The shell then needs a decoder, decode_bytes_body, declared next to parse_json_body in the body header. The Bytes struct moves there too, and the window header includes it to keep InvokeBody.

The decoder must be strict. It rejects a length that is not a multiple of 4, any non-alphabet character (skipping it would change the bytes), and nonzero leftover padding bits, so each byte string has exactly one text. It computes the decoded size before reserving memory and refuses anything over kMaxBodyBytes. It also handles a failed reserve. With the decoder in place, the JSON and bytes paths can share read_body, the settle logic and the off-main-thread handling for heavy bodies. The early size cutoff has to allow for base64's 4/3 growth. Tests should cover round-trips, padding of 0, 1 and 2 characters, the empty string, bad characters, nonzero padding bits, and the size limit.